The `ProviderSection` construction in the `TForm2` constructor is a statement that runs past the project's line-length limit. The ProviderSection constructor declaration has the same problem. Both should be re-wrapped to the project's usual style so the code reads cleanly and the formatter stops flagging it. Behaviour must not change.

In the `TForm2` constructor, `provider` is assigned with a single long `new ProviderSection(...)` call. The call passes the list of fields (`sEdit1`, `sCheckBox1`, `sEdit2`, `sEdit3`, `sentCopy->server`, `sentCopy->toServer`), then `microsoft` and `std::move(presets)`. Its first line runs past the column limit. Nothing is wrong with what the call does, only with how it is laid out. The fix is to break after `provider =` so the whole `new` expression starts on its own indented line, with the trailing arguments aligned under the opening parenthesis. That is the layout the formatter would probably choose, and it is better than hand-splitting the brace list, which would scatter the fields.

The `ProviderSection` constructor declaration in its header is too long for the same reason. I will wrap it so `presets` goes on a continuation line. Arguments, their order, and the move of `presets` stay exactly the same, so behaviour cannot change. No test applies beyond building and checking that the formatter comes back clean.